The serial port's tests never check that the port drains the device on its own while the caller does nothing, or what happens when its receive ring fills up. Now that the dispatch thread waits on the line itself and fills the ring without first asking the device for a count, I want a test showing three things. The port takes in a large stream unaided. The ring stops at its capacity while the rest waits in the device. Reading it back yields the exact stream, in order, across the ring's wrap.

With the rework, the dispatch thread watches the line itself. It stops watching once the ring is full and relies on a read that makes room to wake its wait. FillLocked now trusts a short read to mean the device is empty, and no longer asks for a count first. None of this is pinned by the existing tests, which move only a few bytes. A stream larger than the ring plus what the pty can buffer exercises every one of these paths. The write to the master can only complete if the port keeps taking bytes in by itself.

I write 24000 bytes with a pattern of i*7 mod 251, so a dropped, repeated or reordered chunk shows up. A pty master is not always woken when room returns, so the writer polls for POLLOUT with a 1 ms timeout and retries until a 10 s deadline. If the bytes don't all go in, the failure says the port took nothing in by itself. After that, InputCount should be 8192, which I take to be the full ring. Then I read in pieces of at most 3001 bytes, waiting each time for InputCount to be non-zero. Those pieces don't line up with the ring's end, so reads cross the wrap, and each read that frees room has to trigger a refill from the device.

The test needs poll.h. It relies on the fixture's waitFor giving up rather than hanging, so a stalled refill ends the loop. The final comparison then reports how many bytes arrived.